A project file currently opens with any positive material factor gamma_m, including values below 1.0 such as 0.3 or a denormal. A factor below 1.0 raises every design capacity above its characteristic value, which is not credible. Opening such a file should be refused with the message "allowed is >= 1.0". Values from 1.0 up should still open. The file-level hardening test should confirm this.

Today the file-level hardening test asserts that gamma_m at or below zero is refused with "allowed is > 0". It also treats kHuge, 1e-40f and denorm_min as numbers that still open and calculate. The record decoder's bound is moving to ">= 1.0", and the new-project pairs are being tightened the same way. So this test has to follow. Zero, negative zero, -1.3 and -kHuge stay in the refused list, now with the new bound text. I add 0.3 as a case that lies between zero and one. The tiny positive values 1e-40f and denorm_min can no longer count as accepted, because they sit below 1.0. I drop them from the accepted loop and keep only kHuge. That value is a number that still calculates, and the design fails because capacity collapses to nothing.

I rename the test to MaterialFactorBelowOneIsRefused. I also update its leading comment to say why values under one are wrong, not only values at or below zero. The message text must match the decoder's refusal exactly, including the ">= 1.0" spelling. Otherwise expect_refused will not find it. Whether the tiny positive values should also appear in this file's refused list is still open. The record-level test already covers denorm_min, so I leave them out here.